The ledger entry class and its accessors carry clumsy, repetitive names: the class is BalanceInfoItem, and every date and time field has an "operation" prefix, as in setOperationYear and setOperationDate. The entry type and its fields should have short, plain names, used the same way in the parsers, the tests and the CLI test's fixture.

The entry class is being renamed to LedgerEntry, with LedgerEntryPtr as its pointer alias. Its accessors lose the operation prefix: setYear, setMonth, setDay, setHour, setMinute, setSecond and setDate/setTime. setOperationOrder becomes setOrderNumber, since plain order would read oddly. Once that lands, the old names no longer exist. Every caller has to follow, including this CLI test, listJsonCarriesEveryField. It builds one entry with every field set away from its default and checks that the JSON listing carries them all. The test's purpose stays the same. Only the type name, the factory call and the setter names change. The values stay as they are: 2026/02/28, 23:59:58, order 7, and the payment, deposit, balance and price texts.

The unchanged setters, such as setPayment, setSummaryKind, setStatus, setMarked and the price setters, keep their names. The test still pins down that every field reaches the JSON output. The JSON key names are probably produced elsewhere, so they still need a look to confirm the renaming does not change the output format.